When a batch of recorded files is uploaded from the phone, each copied file is flushed and then published one after another, so a full batch waits for every flush in turn. On slow storage this makes large uploads take much longer than they need to. Flushing a batch should cost about as much as flushing a few files, not the sum of all of them. Each file must still be published or discarded and reported exactly as today, in the same order, with the same failure message.

Today `publishPending` takes the whole of `m_pending`, which holds up to `kBatchFiles` files or `kBatchBytes` of data, and calls `publish` on each entry in turn. `publish` begins by calling `pending.copy.flush()`. If that fails it discards the copy, bumps `m_report.failed` and shows `kUploadFailed` unless we are stopping. Each flush probably blocks until the data is durable, so a batch costs the sum of all its flush latencies. If several flushes are waited on at the same time, the file system can commit them together.

I will split the work into two stages. First, a static `flushAll` flushes every copy and returns one success flag per batch index. Then `publish` runs in order on the worker thread, with that flag passed in. I could move the whole of `publish` into threads, but it changes `m_report` and calls `m_observer`, and those should stay on one thread. Keeping `flushAll` static makes that boundary plain.

Inside, an atomic counter hands out indices. Up to `kFlushThreads` minus one `std::jthread` helpers run alongside the calling thread, and all of them join when the scope ends. An empty batch or a batch of one starts no helpers. If a thread cannot be created, the `std::system_error` is caught and we carry on with fewer helpers. The results go into a `vector<char>`, because concurrent writes to neighbouring `vector<bool>` bits would race. They are copied into the returned vector afterwards. I still need to check that `<atomic>` is included, since std::atomic is used, and update the declarations in the header. A test should cover a mixed batch where some flushes fail. Each failure must land on the right file, the failed count must match, and successful files must be published in their original order.